Timestamps read from a table come back as local time. Across a daylight-saving change that can shift the stored wall-clock value or make it invalid. Field lookup by name also lower-cases the name on every read, which is slow when many rows are read. Reads should return exactly what is stored and be cheap, and the header should say so.

Right now asDateTime builds its result from asDate and asTime and returns QDateTime(date, time). That makes a local-time value. If the stored time falls in a daylight-saving gap it is moved, and in an overlap it is ambiguous. I'll work from the Julian day and milliseconds read straight from the field and return fromMSecsSinceEpoch with Qt::UTC. That keeps the stored value exactly and never applies a zone. An empty date, meaning day 0, still returns a null QDateTime. Plain Date fields get midnight. The header comment should say that timestamps come back with the UTC time spec. The existing field-type test needs its expected stamp built with Qt::UTC, or the comparison fails.

columnIndex lower-cases the name on every call. I'll add two caches. One maps each spelling a caller used to its column. The other is a small array of slots keyed by the address of the name's characters, and a slot only counts as a hit if the stored copy matches the name in full. Unknown names are not cached. Both caches are mutable and written from const methods, so the header should also say that a table is for one thread at a time.